Pellora can't start itself at login, and a copy installed by the package manager still offers to download and relaunch updates, though the package manager owns them. Settings should get a start-at-login switch that shows why it failed when it can't change the desktop's record. A packaged install should say to update through the package manager and offer a download link.

This file builds the list of string-table entries that the tests check across languages. It goes through each L10n text, and uses PELLORA_ENTRY_WITH for texts that take an argument, as with downloadingUpdate at 42. The new UI needs six texts: the package-manager notice, the "Download" link label, the switch's title and description, and two failure messages. Every one of them has to be in this list. If one is missing, the exact-English test and probably the per-language checks would never see it, and a missing translation could go unnoticed.

The two failure texts are built as a prefix followed by a detail, so I give both the same sample detail, "/a: Permission denied". That fits the header's note that the detail holds the file and the system's reason. The test should then expect the exact English strings, "Could not turn on start at login: /a: Permission denied" and the "turn off" version. Those checks fix both the prefix wording and the way the detail is appended. The entry count also has to stay equal to the expected map's size.